Backups can't be opened reliably on Windows, and that blocks the Windows port. Opening a folder, set tar or single file as a backup source, listing its members, and reading a member back all pass paths straight to the narrow C and filesystem calls. On Windows those calls read a path in the local code page, not as UTF-8, and a path object's native string is wide. A backup whose path or member names contain non-ASCII characters then fails or shows garbled names. The goal is that these paths behave the same on Windows as on Linux, with POSIX behaviour unchanged.

Today `backup_source_open` takes a UTF-8 `const char*` and hands it straight to `fs::status` and `fs::directory_iterator`. It also passes it to `read_file` as an `fs::path`, where it is opened with `std::fopen(path.c_str(), "rb")`. Member names in a folder listing come from `filename().string()`, and the set-tar fallback name does too. Reading a folder member builds `fs::path(source->path) / member`. On POSIX all of this is fine, because narrow strings are bytes and `c_str()` is a `char*`. On Windows it breaks in three ways. Building an `fs::path` from a narrow string reads it in the active code page, not UTF-8. `path.c_str()` is `wchar_t*`, so `std::fopen` does not even accept it. And `.string()` converts back through the code page, which can mangle or throw on characters the code page lacks.

The project is moving file access onto the platform layer; other files are switching to `platform_fopen`, `platform_getenv` and similar. I'll do the same here rather than scatter `#ifdef _WIN32` or `u8path` calls through this file. The conversions go in one place. `platform_fs_path` turns UTF-8 text into an `fs::path`, and `platform_fs_text` turns a path back into UTF-8 text, probably by way of the wide form on Windows and as a plain copy on POSIX. `read_file` keeps its `fs::path` parameter, since `fs::file_size` wants one. For `fopen`, though, it goes back to UTF-8 text and uses `platform_fopen`, which is the same narrow-UTF-8 contract the CSV importer and firmware reader now follow. I should confirm that `platform_fopen` really widens on Windows rather than assuming it.

In `backup_source_open` I'll convert the incoming path once into a local `where`. That one value then feeds the status check, the directory iteration, the tar read and `set_tar_member_name`. `source->path` stays as the caller's UTF-8 string, so anything that displays or stores it is unaffected. Listed names go through `platform_fs_text`, and the trailing `/` for subfolders is still appended afterwards, so members stay UTF-8 text with `/` as the folder marker. In `backup_source_read` for folders, both the stored path and the member name have to go through `platform_fs_path` before joining. Otherwise the member, which was produced as UTF-8, would be read back in the code page and fail to round-trip. Members ending in `/` are still refused before any file access. The set-tar branch only copies `source->tar`, so nothing there changes.

One edge case is the comparison in `set_tar_member_name` of `entry.path` against `header.name`. Both are strings and untouched, so only the fallback name changes. The empty and null path checks stay ahead of any conversion, so the converter never sees an empty string. The zip branch between the folder check and the tar read probably opens by path too, and it still needs a look to see whether it uses the caller's string or something that needs the same treatment.

Tests should cover a folder whose name and member names contain non-ASCII characters. Listing should return those names as the same UTF-8 bytes, and reading a member should give back its contents. A set tar under a non-ASCII file name should list the configured name, or the file's own name as the fallback. On POSIX the existing tests should pass unchanged.